Saving over something that is not a plain file, such as a named pipe, a device or a folder, should be refused with a clear reason instead of quietly putting a regular file in its place. Saving a file whose name is close to the system's longest allowed name also fails today, and it should work.

Today WriteFileAtomic stats the target and runs the read-only and access checks only when the target is a regular file. Anything else that already exists at that path, such as a pipe, a device node or a directory, skips those checks. The code then goes on to make a temporary file and rename it over the target, so the rename swaps a plain file in where the special one was. I want an existing target that is not S_ISREG to fail with "it is not a regular file", and the permission checks to run for every target that passes. This matches the reading side, which now refuses anything that is not a regular file.

The temporary name is built today as a dot, the target's own name, and ".XXXXXX". That adds eight characters to the name, so a name near the system limit makes mkostemp fail. I'll use a fixed short name instead, a dot plus "quarn-XXXXXX", in the same folder so the rename stays on the same filesystem. Tests should check that a FIFO at the target is left untouched and the call reports the refusal. They should also check that a target with a very long name saves.